The weak-spot figures go stale. They are read from the run history once and then only topped up with each finished run. If the learner leaves a run out of the history, or takes one back, the weak keys and kana, the drills drawn from them and the after-run report keep using the old figures until the program restarts. They should follow the learner's choice the next time they are needed.

Separately, before a weak drill starts, the screen should say which keys or kana it will practise, written the same way as the existing "苦手: …" line.

Today `startReading` starts an async task that loads the left-out runs beside `path_` and reads the run log into a `WeakSpots`. After that, `spots()` only starts a read when `spots_` is empty. A later change to the left-out file is never noticed, because nothing compares it with what the read used. I want the read to remember exactly the `LeftOutRuns` it used. So I load them into a new `leftOut_` member on the calling thread and capture a copy in the lambda. The thread then never touches the member, and the baseline for comparison is exactly what the read saw.

In `spots()`, if a read is done or under way, I load the file again. If it differs, I call `forget()` and fall through to a fresh read. That needs a defaulted `operator==` on `LeftOutRuns`. I could instead have whoever edits the left-out runs call `forget()`. Comparing against the file catches every writer without tracking them all, and the file is probably small enough to load on each call. I still need to check that `forget()` clears both `spots_` and `reading_`, or the fall-through would reuse the stale result. Runs added through `addRun` after the read are also covered, because leaving one of them out changes the file. A missing file presumably loads as empty on both sides and compares equal.

For naming the weak set, I split the formatting out of `weakestLine` into `weakSetLine(kind, names)`. Then a caller holding only a list of names, such as the planned weak set, can produce the same line. `weakestLine` now collects raw names and delegates to it.

Tests should pin down four things. `weakestLine`'s output is unchanged. `weakSetLine` returns an empty string for an empty list. `spots()` re-reads after the left-out file changes. It does not re-read when the file is unchanged.